The result and error types used by the settings-file store are named as if they only describe writes, yet reading the profile file returns the same type, and its error enum already includes read failures such as a missing read permission, a directory in place of the file, or a file that is too large. Anyone reading a read path sees a "write" result and is misled. The names should say "file", covering reads and writes on both the Windows and POSIX stores and in the tests. Behaviour and the messages the operator sees must not change.

Today `ReadProfileFile` hands back a `WriteResult`, and `OpenRegular`, `ReadAll` and `LoadExisting` all return it even though they only open and read. The enum `WriteError` carries `Read`, `NotRegular` and `TooLarge` next to `Create`, `Replace`, `Write` and `NotDurable`. The header's own comment on the struct calls it "the outcome of reading or writing a settings file", and the comment on `WriteCause` speaks of why "a read or write failed". The names no longer match what the types mean. `DescribeReadFailure` taking a `WriteResult` shows the mismatch plainly.

I am renaming `WriteError` to `FileError`, `WriteResult` to `FileResult` and `WriteCause` to `FileCause`. I am keeping the fields and the `explicit operator bool`, keeping `Cause()` as a member (its return type changes to `FileCause`), and keeping `[[nodiscard]]`. One option the code half-suggests is a separate `ReadResult` for the read paths. I reject it because `LoadExisting` feeds a read failure straight out of `EditProfileFile`. Splitting the types would force conversions at every such seam for no gain. Another option is a type alias that keeps the old names alive. That would leave two spellings in the code, and the point is for the misleading ones to go. The enumerator names stay as they are, and so does `Failure`, the local helper in each store. Only its signature changes. On Windows it still defaults `systemError` to `GetLastError()`, on POSIX to `errno`.

The rename covers both stores. In the Windows one that means `ReadAll`, `OpenRegular`, `LoadExisting`, `WriteInPlace`, `ReplaceWithRetry`, `Replace`, `WritersLock::Acquire`, and the three public functions `ReadProfileFile`, `EditProfileFile` and `WriteProfileString`. In the POSIX one it means `CheckKind`, `OpenRegular`, `ReadAll`, `LoadExisting` and what follows, including the `errno == ENOENT ? FileResult{} : Failure(...)` ternaries, which need the explicit type spelled out. `CheckNewProfileSize` in the header changes too. The declarations in that header must change in step with the definitions, or the compiler will catch it. The names are one character shorter, so the continuation lines of `EditProfileFile` and `WriteProfileString` need re-indenting to stay aligned under the opening parenthesis.

The header comment points at the files that classify system errors per platform. I am updating it to `FileCause_posix.cpp` and `FileCause_win32.cpp`, so those source files probably need renaming as well, and the build lists that name them need a look. Everything else that spells the old names needs a look too: the code that maps causes to operator text, the dialogs and callers that check results. `DescribeWriteFailure` and `DescribeReadFailure` keep their names, since they do describe a write or a read specifically. In the Windows test the include moves from the field registry header to the field dialog header. That belongs to the surrounding work rather than the rename, and I am not changing it beyond what the tests need.

This should change no behaviour. Every branch, error code, retry and size check stays identical, and the Windows `Replace` still tests `replaced.systemError == ERROR_ACCESS_DENIED` to fall back to writing in place. Because `FileResult` is `[[nodiscard]]` like before, the deliberate discard in `ReadProfileFile` still needs its `static_cast<void>` on `lock.Acquire()`.

For tests, the existing reason tables should keep passing once respelled with `FileError` and `FileResult`. They pin the exact operator sentences for access denied, write protect, disk full, a directory named Quarnet.ini, sharing and lock violations, an invalid key, and the fallback that names error 53 with the system's words. They also pin the read sentences for a sharing violation and for a missing read permission. If these still match word for word on both platforms, the rename has touched names and nothing the operator sees.